When available memory runs low and the core starts refusing audio/video, the line that says so should reach /dev/log at once, at warning priority, like the other alert lines. A dispatch queue that is backing up under memory pressure must not delay it. Repeats while memory stays low should not send it again. The later recovery line is routine and should only go through the normal queue.

The existing test, AlertLinesReachDevLogAtOnce, covers lines such as "refusing all records" that bypass the queue and go straight to /dev/log. The throttle's start needs the same treatment. It is the moment the operator most needs to hear about, and it is also when the queue is least likely to drain soon. The recovery line is different: it is good news, and routing it through the queue keeps the direct path for alerts only. I also want the direct line sent once per episode. Calling updateThrottle(true) again while still low must not produce a second datagram.

The test runs in a child with a private /dev/log and skips when that cannot be set up. It calls updateThrottle(true) twice and reads one datagram. It checks that the datagram starts with "<12>" and contains "available system memory is low, throttling audio/video". Then it moves lowMemorySince back by 61 seconds, which is past the 60-second recovery period. It calls updateThrottle(false) and expects a non-blocking recv to find nothing. That one empty read shows both that the repeat was suppressed and that the ok line was not sent directly. Afterwards the queue is discarded so nothing leaks out. If the core does not do all this yet, the throttle code probably needs the alert path wired in.